Repeating a statement is supposed to skip preparing it again, but that only works while one Query object lives. Stores make a short-lived Query for each call, so the same SQL is translated and prepared anew every time. Prepared statements should be shared by every Query on a connection. They must not survive a reopen, because the old ones belong to the old file.

Today each Query keeps its own map of Prepared entries by SQL text, up to MaxPrepared. It notices a reopen by comparing m_cacheGeneration with the connection's generation. The cache dies with the Query, and the stores build a fresh Query per call, so in practice it rarely hits. I want to move the cache onto Connection as a map from SQL text to a public PreparedStatement struct, with findPrepared and addPrepared. Query then only asks the connection. I clear the map in open, in close (before the isOpen early return, so it always empties), and in the destructor before the QSqlDatabase is dropped and removeDatabase runs, so no QSqlQuery outlives its database. Clearing on open replaces the generation check. I keep the same limit and reset the whole map when it is full rather than write an LRU, since a task only alternates a few statements.

A shared cache has one hazard. In stream mode the row callback may run other queries that clear or refill the map and invalidate the reference, so Query must copy the translated SQL before streaming. Query.h now includes Connection.h for the struct. The access-list helpers move to taking a Connection, which probably needs a look at their callers. A test should run the same SQL through two short-lived Queries and see preparedCount stay at 1. It should also see 0 after reopening, a query still working after the reopen, and 0 after close.